When a database step fails, the user only sees the step text and the database's message. The native error code and the statement that failed are lost, which makes support reports hard to act on. A lost connection also can't be told apart from bad input; the customer-number check currently treats any lookup failure as "customer does not exist". The error should keep the failing statement, offer a full "Details" text with code and statement, and make a lost connection easy to recognise.

Right now DbError holds the step, the database text, the kind and the native code. message() joins step and database text with "\r", and nothing else can be shown. Callers like failureDetail only have message(), so the code and the SQL never reach a details view. I'll add an optional trailing sql argument with an empty default, so existing throws such as transaction start or commit, where there is no statement, keep compiling and report no statement. cause() will collect "Fehlercode: …" and "Anweisung: …" lines, each only if present, joined with "\r" to match message(). detail() appends cause() only when it is non-empty, so there is no trailing separator. isConnectionLost() is a plain check of the kind. I'm not adding another field for this. The classifier also needs to map QSqlError::ConnectionError to ConnectionLost for that check to fire.

Query has to pass m_sql through fail, bind and expectOneRow. Session setup passes the setup statement. checkCustomer returns a Failed result instead of deciding the customer doesn't exist. Tests should cover: cause() is empty with neither field, there is no trailing "\r" in detail(), each field alone produces one line, and both together keep the order code then statement.